At start-up, or when a single CPU is read on its own, one CPU whose folder hangs holds back the readings of every CPU queued after it: their panels show nothing until the hung one answers or the time limit runs out. With the windows now opened a few at a time and each group read at once, this stall becomes very visible. Readings outside the regular cycle should appear as soon as each is ready. Regular cycle readings should keep their window order. The time limit should also fire when it is due, not noticeably late.

Today each Batch in UpdateCycle keeps its items in order, and `next` marks the first one not yet handed on. deliverOne walks forward from `next` and stops at the first item that is not ready. That suits a cycle, whose readings should reach the windows in window order. But the same rule applies to start-up and single-CPU batches. There, a share that never answers blocks everything behind it until onDeadline marks it timed out. With the main window reading each slice of freshly made windows immediately, a slow share early in the list leaves later panels empty for the whole time limit.

I want to keep `isCycle` batches strictly ordered and let other batches skip over items that are not ready. I will add a `delivered` flag to each item. deliverOne scans from `next`, skips delivered items, and breaks on an unready item only when the batch is a cycle. Otherwise it continues to the next item. After marking an item delivered, I advance `next` past the run of delivered items, so `next` still means the first item not handed on, and the code that finishes or keeps a batch keeps working. Forgotten items are marked delivered and passed over as before. I prefer this to splitting non-cycle batches into one batch per CPU, because the shared deadline counts from the batch start for every CPU in it.

Two further points follow. readNow decides whether a target is still pending by looking at items from `next` onward. Items beyond `next` can now already be delivered, so they must not count; otherwise a fresh read of that CPU would be wrongly skipped. The old loop copied the item by value before emitting. Now I mark the item through a reference, so I copy the target and the snapshot before emitting readingReady. A slot could change the batches and leave that reference dangling. Separately, the deadline timer should be a PreciseTimer, since a coarse timer may fire about 5 % late.

A test should pin down several cases. In a non-cycle batch whose first read hangs, a later finished read is emitted before the deadline, and the hung one is emitted as unreachable when the deadline fires. A cycle batch still emits in order. readNow for a CPU already delivered out of order starts a new read. Each item is emitted at most once, and forgotten ones are never emitted.